A guy standing on a floor should stay put no matter what else touches his vertical speed. If something leaves him moving downward while he is grounded, the next physics step should keep him exactly on the floor, still grounded, with his vertical speed cleared. Separately, any kind of floor tile, ice included, should hold him up under a foot point, not just the plain base tile.

The landing test in GuyPhysics drops the guy onto level seven and checks that he rests at y = 3500 with zero vertical speed and no jumps used. It then steps once more and checks that he is still on the ground at 3500. That second step starts from the zero speed left by the landing, so it never tests a grounded guy who carries a downward speed. I set velocity.y to -200 before that step. The test must then see onGround still true, position.y still exactly 3500 with no dip of one step's fall, and velocity.y back at 0. The step code probably needs to snap him to the floor and clear the speed whenever the ground check holds, and not only on the frame he lands.

The foot-point test builds level 1 with a single tile at cell (3, 2) and shows that one foot on it is enough, even over a hole. It uses TileBase, so a floor check that looks only for the base tile would still pass. I make that tile TileIce and say in the comment that any tile holds. The hole cells stay TileNone and the cases keep their positions, so only the tile type changes what is tested.